The grid wrapper of the calc module is tied to concrete dialogs: it builds the find/replace dialog and the header-text input dialog itself, so it cannot be built or tested without them. Reading a number out of a cell goes through the C runtime, so a cell such as "12.5" can probably read differently under a locale that uses a decimal comma. Writing NaN or infinity puts text like "nan" into cells. The OK button of the header prompt is hard-coded "Ok". The grid should stand alone, read numbers with a dot decimal point in every locale, refuse non-finite values, and show a translated OK button.

Today Vor_Spread includes calc/ui/DlgFindReplace.h and frame/DlgTextInput.h. showFind builds a DlgFindReplace on first use, and the destructor calls destroyWindow on it. getDouble runs std::atof over the cell text. twoDecimals formats with std::to_chars in fixed notation and turns "-0.00" into "0.00", but it never checks whether the value is finite. Several helpers go around the TSpread wrapper: they call sheet::SSSetLockColor, SSSetTypeComboBox, SSSetTypeCheckBox and SSSetTypePicture with m_hWnd, and they call m_hWnd->moveRow and m_hWnd->cellTextSize directly. The TSpread header now says it is the module's only door to the engine, and it gains the wrappers these calls need, so I route all of them through it: SetLockColor, SetTypeComboBox, MoveRow, CellTextSize and the rest.

To break the dependency on the find dialog I give the grid a small abstract window with show(replace) and close(), and a static factory that the find dialog registers when the module loads. A forward-declared DlgFindReplace in the header still leaves the .cpp building a concrete dialog, so that does not solve it. An injected factory keeps the grid usable in tests: with no factory set, showFind does nothing. The destructor closes whatever window exists. Someone still has to check that the find dialog implements the interface and registers itself at load time, and that callers of the old findDialog() move to findWindow(). The header prompt goes through askText with a TextQuestion instead of DlgTextInput, and it takes the OK label from dialString(1) instead of the literal "Ok". It keeps the old rule that a cancelled prompt leaves the initial text in place.

For reading, I want what atof accepted in spirit: leading whitespace, an optional sign, digits with an optional fraction, and an exponent. A trailing unit like "12 mm" reads as 12, and text with no number reads as 0. The decimal point must always be '.', as in files and formulas. I write my own scanner for the extent of the number and hand that slice to base::parseNumber. A lone "." or "-." counts as no number. An exponent marker only counts when digits follow it, so "1e" reads as 1 and "1.5e3" as 1500. Unlike atof, this probably no longer accepts hex or "inf"/"nan" spellings, and I think that is fine for cell values.

For writing, twoDecimals now reports failure through base::formatFixed when the value has no text, meaning NaN and the infinities. setDouble then returns false instead of writing garbage, and it also returns false when there is no control. setColumnDoubles checks every value first and returns false before touching the column if any one fails, so a column is never half written.

I also add changedByCode, which forwards to the owner's dataChanged when both a control and an owner exist, so the owning dialog can react to edits made by code as it does to edits made by the user. I also add attachPreview, which places a preview control over a placeholder item of a dialog and returns false when the parent, the control or the placeholder is missing.

Tests should cover leadingNumber on "12 mm", "  -3.25", "abc", ".", "-.5", "1e", "1.5e3" and "2E-1". They should check that setDouble with NaN or infinity fails and leaves the cell as it was, and that -0.001 is written as "0.00". A column containing one NaN must stay unchanged. With no factory registered, showFind must do nothing, and a grid built over a control without a window should still answer these calls.